The browser page tests and the browser proxy platform tests each keep a private copy of the same helper. It packs an HTTP status and a JSON body into the byte envelope that the native channel returns. Each file also builds its own credential reply by hand. These copies can drift apart from each other and from the real reply format, and every new test that needs a native reply has to rebuild them. The tests should get credential and refusal replies from one shared test-support source, so the wire format is defined in a single place.

Today the browser page test defines `envelope(status, body)` in its anonymous namespace. It writes the status as two big-endian bytes followed by the body. `credentialReply()` builds a QJsonObject with `uuid_hex`, `expires_at` set to the clock's now plus 3600, and `speed_limit_kbps` set to 4096, then wraps it in a 200 envelope. The device-limit tests wrap `{"error":"device_limit_exceeded"}` in a 403 envelope by hand. The proxy platform test repeats the same `envelope` function and the same JSON shape, and its credential helper returns a raw QByteArray that callers must wrap in QCborValue.

The cause is simple duplication. Nothing shares the encoding of native HTTP replies, so each test reinvents it. The clean fix is a support header next to fake_clock and fake_native_channel, with a `NativeReplies` namespace offering `credential(expiresAt, uuid)` and `refusal(status, errorCode)`, both returning QCborValue. I could move only `envelope` into support, but then each test would still hand-write the credential JSON and the error body. Helpers that say what the reply means keep the tests readable and put the field names in one place.

Edge cases are few. The proxy test passes its own `kUuid`, so `credential` takes the uuid as an optional argument. The browser page test relies on a default, which probably should be the same hex string it used before. The proxy test's 503 replies used an empty `{}` body. Moving them to `refusal(503, "busy")` adds an error field, which should be harmless because the code under test presumably reacts to a 503 by retrying whatever the body says. That is worth checking. The proxy helper's return type changes to QCborValue, so its callers drop their QCborValue wrapping. QJsonDocument and QJsonObject includes leave both tests.

No new behaviour needs testing. The existing tests must pass unchanged through the shared helpers: `proxyErrorId()` still becomes `browserDeviceLimit` on a 403 device limit, a closed page still ignores a late refusal, and the 503 retries still leave the proxy running.